Joining segments fails once there are many of them. Every segment stays open from the moment it is checked until the join ends, so a join of thousands of segments runs out of open files. The user then gets only "Cannot open segment X", with no reason given, and the media libraries print their own long log on top of it. A join should work for any number of segments and say why a file could not be opened. Frame ranges that end at the largest frame number should also be checked and reported correctly, without arithmetic going wrong.

Today `OpenSegment` opens each file, keeps the demuxer context in `TSegment::Format` and reads every packet to count frames. `Misfit` and `MakeMuxer` then reach into that open context through `Stream()` for codec parameters, time base and rate. `CopyPackets` resets each `Format` and opens the file again, because the checks already read it to the end. So during the checks every segment is held open at the same time, and each one costs a descriptor plus demuxer buffers. With thousands of segments, `avformat_open_input` eventually fails. Because its return code is thrown away, the message cannot say that the cause is too many open files.

The checks never need the open file. They need the codec parameters (size, codec id and tag, extradata), the time base, the rate and the frame count. My plan is to copy those into the segment with `avcodec_parameters_copy`, which also deep-copies the extradata that `Misfit` compares. Rate goes through `StreamRate` once, then the context is closed at the end of `OpenSegment`. I hold the parameters in a small unique_ptr with a deleter that calls `avcodec_parameters_free`. Another option would be to raise the descriptor limit, but that only moves the ceiling. Reopening in `CopyPackets` already exists, so it just opens into a local context and closes it after each segment, and it can take the vector as const. At any moment only one segment file is open. A failed parameter allocation or copy is reported the same way as other read failures, "Cannot read segment".

For the message, I keep the error code from `avformat_open_input` and append the text from `av_strerror`. The libraries also log these failures themselves, at length, so `JoinSegments` sets the log level to quiet at its start. That setting is process-wide. The frame-counting entry point in the other file does the same, so the two are consistent, but I should keep in mind that any later libav output in this process is silenced too.

The range checks have an overflow. If the tag's `Last` is the largest int, `a.Tag.Last + 1` in `Misfit` overflows as a signed int, and so does `Last - First + 1` in `Incomplete` when `First` is 0 or less. I do those sums in long long. The missing-range text uses `First - 1LL` in the same width. That keeps the gap test, the overlap test and the "holds N frames" comparison right at the very end of the range. The messages keep their wording.

The rest follows from dropping `Stream()`. `MakeMuxer` copies the output stream's parameters, time base and rate from the first segment's stored values, and `CopyPackets` takes the base from `TimeBase`. Since the checks copy the stored values straight from the stream, the output stream header and timing should come out as before.

Tests should cover several things. A join should succeed with more segments than the open-file limit allows, which I can force by lowering the limit in the test. Opening a missing or unreadable segment should give a message that contains the system's reason. Segments differing only in extradata should still be rejected as differing in the stream header. A segment whose range ends at the largest frame number should pass the count check. A gap before such a segment should be reported with the right frame numbers. The joined output should still carry the combined frame range in its comment.